When a save replaces an existing file, the new text is first written to a temporary file beside it, and that file is created open to everyone the umask allows. If the original is private (say mode 0600), others can read its new text while it is being written, or afterwards in a leftover from a save cut short. Until the replacement is complete, only the owner should be able to read it.

Today `CreateTemporary` always calls `openat` with mode 0666, so the temporary's permissions depend only on the umask, not on the file it replaces. Judging by the existing test that a replaced file keeps its owner, group and mode, `Replace` probably copies the old file's mode onto the temporary only after `WriteAllOf` has finished. I still need to check that step. Until then, a private file's new contents sit in a file that group and others may read. If the kernel cuts the save short, for example at a file size limit, that leftover stays on disk with the same open mode until `RemoveLeftovers` runs in a save by a program started after it was left.

I'll give `CreateTemporary` a mode parameter and have `Replace` pass 0600 when `exists` is true and 0666 otherwise. Calling fchmod right after opening would still leave a short window, and the umask can only narrow the mode, so creating the file at 0600 closes that window. I won't use 0600 for brand-new files, because nothing probably widens them later, and they should still get the usual umask-derived mode. The later mode-copying step has to stay, since it is also what widens the file back when the original was more open than 0600. The test should make the target 0600, interrupt a save, and check that the leftover has no group or other permission bits.